The channel pane in the viewer (CYousoView) draws each channel's name and circuit straight from the record's fixed CP932 fields. Elsewhere, names now come from one shared source as UTF-8, and that source may return names other than the stored bytes. This pane should show the same names as the rest of the program, so the views, printouts and lists stay consistent.

Today CYousoView::paintEvent converts r.Name and r.Element with a local Text helper. It cuts each field to its fixed size with platform::FixedStr and decodes it with platform::FromCp932. So the pane always shows the raw stored bytes. HostView::Name gives an answer from its names_ provider first, and only then falls back to decoding SSName, GroupName, Name or Element from CP932. Any name supplied through that path never reaches this pane. That is the cause of the mismatch.

I will call names::ChannelName(ch) and names::CircuitName(ch) from record/ShownNames.h. I will turn the std::string result into a QString with a small Utf8 helper that passes the byte length explicitly. Reading r.Name directly and applying a substitution locally would duplicate the lookup, so I will not do that. The FixedStr and Text.h includes are no longer needed. The row index ch here runs over analog and digital channels. I still need to check that the names functions use the same channel numbering as HostView, including computed channels at or above kStoredChannels, and that they return an empty string for a missing channel rather than failing. A test should confirm three things: a provider-supplied name appears in the pane, a plain record still shows its decoded CP932 name, and non-ASCII UTF-8 text renders correctly.